The zip tests, the corpus tests, the package rewrite tests and the reader fuzzer all take an entry's local record bounds (header, data, descriptor) from the reader's own `local_record`. They then use those bounds to check that raw copies are byte-identical. If the reader measures a record wrongly, the check compares two equally wrong slices and still passes. The local record bytes should come from a measurement that does not depend on the reader under test.

Today `local_slice` and `stored_bytes` in this test file ask `archive.local_record(index)` for `header_offset`, `data_offset`, `data_end` and `record_end`. They then copy that range out of the archive bytes. The same pattern appears in the corpus test, the writer/copy tests, the package rewrite test (through `read_raw`) and the fuzzer. Every raw-copy assertion therefore trusts the reader's own arithmetic on both sides. A bug in how the reader finds the end of the data or the data descriptor would go unnoticed.

I plan to add a small shared test helper, `measure_local_record` in a `zip_record_oracle.h` under `testing_support`. It walks the bytes itself, starting from the central `Entry`, and returns views for the whole record and for the stored data. Both helpers here then return `string_view`s into the caller's bytes instead of copies. That is why the parameters become `string_view`, and callers must keep the byte buffer alive for as long as they use a slice.

I would rather keep the independent parser in one header than reimplement it in each test, because the fuzzer includes the same header. When the oracle can't measure a record it probably returns an empty view. An empty view would make the equality checks pass trivially, so the corpus and package tests also assert that the record is non-empty. The fuzzer should additionally check that the copied records sit back to back, followed by the central directory signature or, when nothing is copied, the end-of-central-directory signature.